The command-line tool has no way to size or check a refrigerant pipe. A user who wants the velocity and pressure drop of a suction, discharge or liquid line has to open the GUI or do it by hand. Add a `linesize` command. It takes a refrigerant, the line kind, the plant's capacity and its saturated temperatures, and the tube and run details. It reports the flow figures and whether the design rules are met. When no tube is given, it names the smallest suitable tube in the metric and ACR series, so the check can be scripted and batch-tested.

Today the CLI dispatch table knows solve, txv, compressors, batch and similar commands, but nothing about piping. The line-sizing calculation exists as a tool module with a header under tools/linesize. It provides ComputeLine for a given tube, LineState for the flow state, and SelectTube for picking from a series. Only other front ends use it so far. I need a LineSize member on TCli, registered in Run under "linesize". It takes one positional argument, the refrigerant, and accepts the options --line, --capacity, --te, --tc, --sh, --sc, --ie, --od, --wall, --length and --rise. The usage text also has to describe it, including the exit codes.

Parsing follows the other commands. First --line is required and mapped through LineKindFromName, with a message naming the three valid kinds. Rather than ten separate blocks of lookup and ParseReal, I'll use a small table of name, description, needed flag and default. The defaults come from a default-constructed TLineCycle, so the CLI cannot drift from the library's superheat, sub-cooling and efficiency defaults. I also reject non-finite values with std::isfinite, which means cmath must be included. --od and --wall count as needed only when either one is present. Giving just one of them is therefore an error, not a silent selection run.

The output is one name<TAB>value per line, in a fixed order: mass_flow, density, velocity, reynolds, friction_factor, pressure_drop in kPa (the result is in Pa, so I scale it by 0.001), and saturation_drop. The rule lines follow. rule_oil_return appears only when the judgement has a minimum velocity. The maximum velocity is labelled rule_hammer for the liquid line and rule_noise otherwise. subcooled appears only when the judgement carries it. Each rule reads "ok" or a failure word, followed by its limit in parentheses. FormatNumber keeps the decimal point independent of locale. A small Figure wrapper strips the sign from a value that formats as all zeros, because "-0.000" would read as a loss that isn't there.

The refrigerant lookup matches the other commands: check NumberOf, then SelectByName on the shared library. Calculation errors arrive as LineSizeError, and I catch them and print them as a refusal. In selection mode ComputeLine is not called. I think it is the thing that validates length, so I check that the length is 0 or more myself and throw the same error type, which gives one message path. In the length check I write !(length >= 0) so that NaN is caught too, even though finiteness is already checked.

Selection mode prints selection_metric and selection_acr with the tube name or "none". Any "none" produces exit code 1, the warning, while refusals stay at 2. One LineState is computed and reused for both series, which avoids solving the cycle twice.

The test should run the command under a German locale for a suction, a discharge and a liquid case. It should check that the line names come out in exactly the expected order, including which rule lines appear for each kind. It should compare each figure against ComputeLine called directly with the same inputs, within the printed precision. Beyond that, tests should cover a missing or unknown --line, a bad number, only one of --od/--wall, an unknown refrigerant, and selection mode with its exit code.